Searches that ignore case and accents miss entries that begin with an accented capital or a ligature. Letter counts in list extractions leave out titles starting "À" or "É" under "a" or "e". Duplicate-title checks do not treat "Été" and "ete" as equal. The wanted outcome is that an accented capital, a lower-case accented letter and a ligature each match their plain letter in either case, in every such search.

At present foldChar only touches U+00A0..U+00FF through the fold table, and the header comment describes a folding of 33 letters that are all lower-case or caseless. The capitals À..Þ stay as they are, and so do Œ, œ and Ÿ, which sit below 0xA0 in Windows-1252. Callers lower first with asciiLower and then fold, so an accented capital is never lowered to anything. The server's CVRASCII(LOWER(...)) has the same blind spot, because LOWER under character set NONE is ASCII-only. My fix is to fold first, keeping case, and lower afterwards. In foldChar I map the three ligature and Ÿ code points to their cp1252 bytes. On the server side the duplicate-title match becomes LOWER(CVRASCII(...)). I add foldKey and foldKeyChar for client-side keys that match that order. The completion comments change to say the same thing.

For the letter count I do not want to wrap each row in CVRASCII. Instead I keep LOWER(column) LIKE 'a%' and add an OR condition on the first character, listing every single-character cp1252 form from bytes 0x80 to 0xFF whose key is that letter, apostrophe excluded. accentedInitialsCondition returns an empty string when there is no such form, for example for digits. Tests should cover all 65 folded bytes with their case kept, and check that foldKey keeps the length of the text.